The wallet and settings calls in the user centre report their outcome through a user-centre-specific result type, not the shared result type of the common kit. These calls and their screens (deposit, purse, mine, Alipay binding, feedback) should use the shared kit result type. That way callers handle replies the same way as elsewhere, and the module stops carrying its own copy.

Today WalletApi's getUserBonus, userWithdraw, withdrawRecordList and bindAlipay, plus SettingsApi's getVeluntoInfo and feedback, hand their callbacks a UserCentreResult<T>. The wallet code builds it with UserCentreResult<T>::of(reply, parser). The callers read result.value, result.reply and call toastFailure(). Because that type lives only in the user centre, it is probably a local duplicate of what kit::ApiResult already offers. I am assuming kit::ApiResult has the same of(reply, parser) factory and the same members, value, reply and toastFailure. I still need to confirm that before swapping it in.

In this deposit screen, the callbacks for loadBalance and getMoneyBtnClick only change their parameter type. The generation guard and the QPointer check stay as they are. The headers include kit/ApiResult.h in place of UserCentreResult.h. The wallet implementation also moves its path constants into a kit::ApiPathList, probably so paths() can come from that list. A build across every caller is the main check. A test should show that an accepted reply still yields the parsed value and that a network failure still reaches the toast path.